A statement keeps three kinds of child records (binds, defines and describe parameters), and each one is found or created by its own hand-written loop. The three loops are nearly identical and differ only in how a match is recognised. This makes the code harder to read, and any fix to how these records are created or attached to their statement has to be made three times. I want one shared find-or-create behaviour for all three, so they stay consistent. Callers must see no change: binding, defining or fetching a parameter again still returns the same record.

Today OCIBindByName, OCIParamGet and OCIDefineByPos each scan their list on the statement (st->binds, st->params, st->defines). They match on the engine's inner pointer for binds and params, and on the position for defines. When nothing matches, each one calls make with the right type and the statement's env, sets stmt, and pushes the new record. The only real difference is the match test, plus the field that gets filled in on creation: inner for binds and params, position for defines. So the repetition is structural, and a small template that takes the statement, the list, the type and a match predicate covers all three.

I'm choosing a predicate over alternatives such as a key parameter or a separate helper per list. The match keys have different types and live on different fields, and a lambda keeps each call site explicit about what identity means. I'll create the record with a null inner and have the caller assign inner or position after the lookup. That assignment is harmless when the record already exists, because it writes the value that matched. I still need to check that make does nothing with inner beyond storing it, for example registering it in a lookup map. If it does, passing nullptr and setting the field later would skip that step.

There is one subtle difference. The old loops never break, so they return the last match, while the helper returns the first. Because a record is only created when none matches, each list holds at most one record per key, so first and last are the same. The helper also reads st->env and sets h->stmt exactly as before. The die check on the LOB element size in OCIDefineByPos still runs before the lookup, so a bad define is rejected before any record is made.

Tests should pin down the identity guarantees. Binding the same placeholder twice, where the engine returns the same inner bind, must give back the same record, with name, value and value_sz updated. Calling OCIParamGet twice for the same position must return the same parameter record. Calling OCIDefineByPos twice for one position must reuse the record and update user_buffer and dty. In each case the list must not grow, and a new record must have stmt set and the statement's env.